Error reports print user- and project-supplied text straight to the terminal, including model names, paths, regex patterns, SQL, and tool output. Control characters in that text can garble or hijack the terminal. Errors should show such characters escaped while keeping tabs and line breaks, so multi-line messages still read properly.

Today format_error_report copies error.message() verbatim after "Error: ". append_indented splits each cause on '\n' and indents the lines after the first, but it passes every other byte through unchanged. Individual error sites are being changed to escape the names, paths and patterns they quote. Some text will still arrive raw, though: a library exception, or a site that missed escaping. So the report itself should be a final pass. I'll run escape_controls with KeptControls::TabAndLineFeed over the message and over each cause before splitting. Line feeds survive that pass, so the split and indentation still work, and a regex fault drawn with a marker under the pattern keeps its layout.

Escaping only at the report would not be enough, because it keeps line feeds. A name containing a newline would still break a line, which is why the quoting sites escape everything. The sites plus the report give two layers.

Tests should check that an ESC in a message or cause comes out escaped, and that tabs and newlines stay. They should also check that indentation of multi-line causes is unchanged.